Copy and paste do nothing on the Linux port. The clipboard calls are stubs that always fail, and `GlobalAlloc` returns null, so a phone number or SIP address cannot be put on or taken from the desktop clipboard. Keyboard shortcuts have related problems. Ctrl+H or Alt+A also sends a typed character. Letter key codes arrive in lower case, not the upper case that virtual-key code expects. Insert is not reported at all. The wanted result is that plain text moves in both directions through the desktop selection, and that shortcuts and Insert reach windows the way Windows-style code expects.

Right now `OpenClipboard`, `EmptyClipboard`, `SetClipboardData`, `GetClipboardData` and `IsClipboardFormatAvailable` all return 0 or null. `GlobalAlloc` and `GlobalLock` return null too, so callers that build a clipboard handle the Windows way fail before they even reach the clipboard. I'll make global memory fixed. `GlobalAlloc` mallocs, or callocs under `GMEM_ZEROINIT`, and treats a size of 0 as 1. `GlobalLock` returns the handle itself, and a new `GlobalFree` frees it. This is simpler than a movable-block table, and nothing here seems to need blocks that move.

The clipboard itself needs GTK, so it belongs in the window layer, not beside the shell stubs. The header comment should say it handles text only (format 1) and that `SetClipboardData` takes ownership of the memory. It should keep the Windows rules. Reading without opening returns null, opening twice fails, and a format other than 1 returns null.

For keys, `KeyChangeMessages` currently sends `WM_CHAR` and then `WM_KEYDOWN` with the same byte, whatever modifiers are held. I'll add a `ctrlOrAlt` argument. `OnKeyChange` computes it from `GDK_CONTROL_MASK` or `GDK_MOD1_MASK` in the event state. The argument defaults to false so other callers still compile. When it is set, a press sends only `WM_KEYDOWN`. Letter codes are upper-cased whether or not Shift is held, while `WM_CHAR` keeps the character as typed. Insert needs its own layer code, `VK_INSERT_LAYER` (27), which `LayerKeyCode` returns.

A related fix is in the pointer handlers. Button press and release don't store the screen position now. With motion hints, the stored position is the hint event's position, not the one queried afterwards. I'll store it in both button handlers, and for hints I'll shift the root position by the queried offset.

The tests should pin all of this down:
- The clipboard round trip: "sip:12#*" put on and read back, including the open-twice failure and the unopened read.
- The message table in `KeyChangeMessages`: Ctrl+h down and up, Ctrl+2, Alt+a, Shift+A, and Insert.
- The xdotool test expecting 'A' for "a".
- "ctrl+h" giving Control and H key messages with no character.